The HTTP server tests have no way to tell which thread handled each connection's requests. The claim to be checked is that with two receive loops, each connection is answered on the loop that read it and no request is handed to another thread. The test application needs to record that so tests can assert it.

Today the test application's handleCommand records, under lock_, each command's task name and its connection (routeItem(0)) into tasks_ and connections_. Nothing records which thread ran the command. Without that, a test cannot tell whether a kept-alive connection's requests stayed on one receive loop or moved to the processing job. I am adding a per-connection set of std::thread::id in the header, filled with std::this_thread::get_id() in the same locked block. A copy is returned under the lock, so readers never race the handler. A set keyed by connection name seems better than a flat list of thread ids because the test wants to ask "one thread per connection, different across connections," and that question needs both keys and duplicates folded.

The header needs <set> and <thread>. The new test runs with two loops. It sends three rounds over two connections and expects a map of size two. It expects each set to hold exactly one id, and the two ids to differ. It should also check that bufferJobName() stays empty.